The list editor has three fragile spots. Closing the editor window while the mouse is over the Search button can crash, because the button's hover handling still runs while the window is being torn down. Dismissing the "Remove N items from this list!" confirmation with anything other than an explicit No, such as closing the dialog, goes ahead with the removal. Search results are held in a way that depends on how long the search object keeps them. Removal should need a clear Yes, and hover and search should hold up during teardown.

The hover handling in `eventFilter` for control 1102 runs directly inside the event. When the window is destroyed, its children still receive a last Leave. At that point the search box and `m_window` may be half torn down, but the code still reads `box->text()` and calls `clearSearchBoxAfter`. My fix is to move the work into a `QTimer::singleShot(0, this, ...)`. The lambda captures `this` and whether the event was Enter, then looks up `searchBox()` again and checks that it exists and is empty before acting. I use `this` as the context object, so the call is dropped if the filter object is destroyed first. That is probably tied to the window's lifetime, which I should confirm. Checking the box state synchronously and only deferring the effect would not help, because the synchronous read is itself the risky part.

In `remove`, the guard only bails out on `Prompts::Answer::No`. If the prompt can return some other value when it is cancelled or closed, the code falls through and removes items. I will invert the test so anything but `Yes` returns. I still need to check which values `Prompts` can actually produce.

In `search`, the hits are bound as a const reference to whatever `m_search.search` returns. If that is a reference to internal state, it can change while the results are being applied, for example when another search runs or the search state is reset. Copying into a value is cheap, because `QList` shares its data implicitly.

Tests should cover several cases. Destroying the window under the cursor must not crash. Enter on an empty box sets `kEnterKeyword`, but only after the event loop has turned. A non-empty box is left alone. Closing the confirmation keeps all items.